Reading an open file up to a size bound costs memory of the bound's size even when the file is small, because the buffer is reserved up front. A file that grows past the size seen a moment earlier must still show it has passed the bound.

As I understand it, QFile::read(n) reserves n bytes before it reads anything. So a read bounded by a large limit probably allocates that whole amount even for a tiny file. I want one helper, Read_At_Most(QFile&, qint64 limit), declared beside Not_Regular_File. It first asks for the remaining size plus one byte, clamped between 1 and limit. The extra byte makes a file that grew since size() was taken show up. It then keeps reading in steps of at most 64 KiB while it holds fewer than limit bytes and atEnd() is false. It stops on an empty read, so an error or a lying size cannot make it spin. A position past the reported size clamps to a first read of 1 byte. Reading whole in one size()-based call would miss growth, and a fixed chunk loop alone would waste calls on small files.

Callers that read with the bound today still need a look, so they pass their bound plus one and test for the overflow. Tests should pin down several cases: a small file read whole, a file of exactly the limit, one larger and cut to limit, reading from a non-zero position, and a file appended to after it was opened.